The sampling accuracy tests on the shared reference networks each carry their own copy of the same loop: load a shared network and its reference cases, then for every case enter the evidence, label the failure trace with the network name and case number, and check the beliefs. The all-samplers test and the AIS median-of-five-seeds test differ only in what they check per case. Fold the walk into one place so the two tests, and later ones, cannot drift apart. Seeds, tolerances, AIS's smaller set of networks and stopping on a fatal failure must stay as they are.

Today `SharedAccuracyTest::EveryCaseWithinTolerance` walks every entry of `kSharedNetworks`, calls `LoadShared`, sets `net.numberOfSamples = kSamples`, and for each case opens a `SCOPED_TRACE` of "name case k", calls `vyntest::EnterEvidence`, runs `RunSeeded` with seed `1000u + k`, and compares `MaxError` against `ac.tolerance * kWiden`. `AISMedianOfFiveSeedsWithinTolerance` repeats the same outer walk over only the first `vyntest::ScaleSize(3, 1)` networks. It probably sets the sample count the same way. Its per-case work is five seeded AIS runs whose median error is checked against 0.2 times `kWiden`. The walk is duplicated, and nothing but care keeps the trace label and setup in step.

I want a small template helper that takes the data directory, a network count and a callable. It owns loading, the sample count, the trace and the evidence, and hands the callable the network, the reference case, a ready-made "name case k" label and the case index as unsigned. I choose a template over `std::function` because each caller passes a lambda once. A free function is enough, and it needs nothing from the fixture. Making the networks a second test parameter would also remove the duplication, but it would change the test names and break AIS's scaled subset, so I keep the count as an argument. The all-samplers test passes `std::size(kSharedNetworks)`, which needs `<iterator>`.

The real subtlety is gtest's fatal assertions. In the current code, an `ASSERT_EQ` on `RunSeeded` returns from the test body and ends the whole walk. Inside a lambda it returns only from the lambda, so the loop would go on to the next case with a broken network. The helper therefore checks `::testing::Test::HasFatalFailure()` after the callback and returns. It checks once more between entering evidence and calling back, because `EnterEvidence` may assert too. The `ASSERT_TRUE` on `LoadShared` stays in the helper itself, which returns void, so it still stops the walk directly.

Each callback keeps its own body. The sampler lambda captures `ac` by reference and uses `1000u + k` with the passed index, so the seeds stay the same. The AIS lambda captures the tolerance and ignores the index. The printed lines now use the passed label instead of formatting name and case themselves. The wording stays the same ("name case k"), and so do the numbers.

The same tidy-up is happening elsewhere in the test code. A shared helper that builds a random network with evidence on its last node replaces the three-line pattern in the loopy and same-bits tests. In the sampler itself, the three start-of-run resets move into one start routine. Neither touches this file's logic. I only need to make sure nothing else in this file still carries a hand-written copy of the walk.

A test of the refactor should show that results stay the same. Every shared case still runs for each sampler with seed 1000 plus the case index. AIS still covers only the scaled count of networks, with seeds 1 to 5. A failure still names the network and case in its trace. After a fatal failure inside a check, no later case runs, and the test does not crash on a half-run network.